Several sound files each keep their own private copy of the buffer capability flags (volume, pan, frequency, 3D, software buffer). The copies are written differently, some in hex and one as a bare 136, and they could drift apart. The values should live in one shared place so every player agrees.

Today CAudio36::PlayerBufferCreate builds its flags from file-local constants: kCtrlVolume 0x80, kCtrlFrequency 0x20, kCtrlPan 0x40 and kCtrl3D 0x10. It sets the 3D bit in place of pan when Config.Use3D is on. The WAV, WIT and STM players then test those same bits against their own duplicated constants, some written in decimal. WIT's kOwnFlags is a bare 136, which only a reader who does the arithmetic sees as volume plus software buffer. Nothing ties the creator's bits to the consumers' bits, so one mistyped value would quietly drop a control.

I plan to point all of them at named constants in the platform layer, which already supplies types like SoundResult, and delete the local copies. I will keep the local kStoppedElapsed here, since it is not a flag. The logic stays as it is: 3D still excludes pan, and volume and tempo are still independent. The platform values need to match the old numbers exactly, and that is worth checking in a test. A useful test would assert, for each Config combination, that a 3D buffer carries no pan bit.